Several test files each carry their own copy of the same throwaway-folder helper and the same read-whole-file helper, differing only in the temp-folder prefix. Some tests already pull these helpers from a shared test header. The duplication invites drift and makes fixes tedious. Every test should use one common set of helpers, and no test's behaviour should change.

In this file, `scratch` makes a folder with mkdtemp from a "/tmp/tessellon-render-XXXXXX" template, deletes it with remove_all in its destructor, and offers `operator/` to build paths inside it. It also has its own `entries()`, which counts directory items. `slurp` reads a whole file into bytes through an istreambuf_iterator. The other render-free tests repeat this pattern, and some, like the outfile and faults tests, also repeat `names()`. The outfile test has its own RLIMIT_FSIZE guard as well. The shared helpers already exist in the support area as `test_scratch`, `test_bytes` and `test_size_limit`, and a few files still include them under an older path.

My plan is to include "support/scratch.h" and keep `scratch` here only as a thin subclass of `test_scratch`, because `entries()` is local to this file. Where a file adds nothing, a plain alias does the job. `slurp` stays as a one-line wrapper so none of its call sites change. I still need to check that `test_scratch` exposes `dir` and `operator/` in the form these tests use. The existing tests should pass unchanged, and no scratch folders should be left behind in /tmp.